The UTF-8 encoding test rows build the same document bytes twice, once for the undeclared case and once again after the BOM. The duplication makes the data table longer and easy to let drift apart. Each document should be built once and shared, with no change in what the tests cover.

Today the data function builds the UTF-8 document inline in two places. The "UTF-8 undeclared" row wraps `accents` in `<r v="..."/>` and converts it with toUtf8. The "UTF-8 with BOM" row rebuilds that exact expression and prefixes the bytes EF BB BF. If one copy were edited and the other not, the BOM row would quietly stop testing "the same document plus a BOM". I will compute the bytes once into a local `utf8` QByteArray and feed it to both rows. That makes the BOM row read plainly as prefix plus document, and each row fits on one line.

The UTF-16 rows already share a `wide` string, so this matches that pattern. I am not moving it into a helper function, because the value is used only here. The expected value (`accents`) and the empty third column stay the same. The row names also stay the same, so anything filtering by row name still works. No test behaviour changes, and the rows should pass exactly as before.